The tests for the USB link to the virtual unit are spread over many small cases that repeat the same setup. Some reads wait with no limit, so a unit that never answers hangs the whole run instead of failing it. The cancel path is only tried while a read is already waiting. A cancel that arrives while the exchange is still in its write is never tried, so it could be lost unnoticed. I want the link tests grouped by behaviour, table-driven where the cases differ only in data, bounded in time, and covering that second cancel case.

Today the test file has its own helpers, commandBytes and answerWith, and about a dozen slots. Several build a UnitFixture and a MessageBoxRecorder, and each checks one detail: little-endian layout, clearing of the previous command, the acknowledge pattern, NAK, short answer, identity decoding, probe and plug. The acknowledged, NAK and short-answer paths all run the same sequence: build a command, transact, look at the return value, the answer buffer and the boxes. They differ only in the injected fault, skipAck, and the expected result and box text. That suits an exchange_data table with a fault column, where -1 means none. The table also lets every row check the same things: the sent packet equals g_cmdPacket, the last trace entry is 63 bytes for the short answer and 64 otherwise, UsbTransactReport shows the expected box, and a faulted ReadIdentity leaves fwVersion untouched while the next one reads 8011. That folds failedIdentityReadChangesNothing into each fault and pins that a fault hits one answer only.

The hang risk lives in two places. failedWriteReportsOnlyTheWrite ends with a bare UsbReadPacket. cancelledReadDoesNotLeakItsAnswer starts a std::thread and joins it. If the unit never answers, both block forever. The shared helpers in the unit-test header offer Exchange, and I give them ReadWithin, which calls UsbCancelPendingRead after a limit, plus Slice and Bytes. So I move onto those and drop the local helpers and the thread include. ReadWithin(2000) replaces the bare read. The cancel test uses std::async, whose get() returns the result.

For failedWriteReportsOnlyTheWrite I also absorb probeFollowsThePlug: the fixture starts unplugged, so UsbProbe must return kInvalidHandle first. The old test called clearFaults before the final read. Now I leave the WriteFail fault in place. I assert that a further UsbWritePacket still fails while the unit stays plugged in, that UsbProbe still gives a valid handle, and that only an unplug and plug-in lets Exchange("$BT") through again. That pins when the fault ends, not just that it starts.

decodeIdentity had eleven rows, each setting a few bytes and reading one field through a string-keyed map. I lay one realistic identity record from byte 43 onward instead. It has image 090101 index 4, voice with first part 0 so the value is negative (-2079898), database 081021 index 2, firmware 8011, byte 58 as 0xFF for boot mode, and byte 63 as 0xE5. Then I compare every field the pages read in one list. Only hwId varies by form: 7 from the top three bits, 229 from all eight. A single record also catches two fields reading overlapping bytes, which the one-field rows could not.

The new case is the cancel arriving during the write. A RawClient of the test's own says Hello for PIPE00 and gets 'Y', so it holds the turn and the exchange blocks in its write. Once the worker has started, I wait briefly, cancel, then release the pipe with an empty 64-byte "$WD" and close. The exchange must return false with no message box. SettingsStart must then read "00 0a 00 00", so the cancelled command's answer does not leak into the next exchange. If that row fails, the cancel before the read is being dropped, and the link's cancel handling needs a look so a pending cancel survives until the read begins.

buildCommand merges the two layout tests. It fills the packet with 0xAA, builds "$RD", then "$BTX" with count 0. Every byte after the three letters must come out zero, and Slice gives the lowercase hex. The message-box test is reshaped along the same lines. It watches the active modal box directly and checks that the worker is still waiting before the click.